The ASCII-only lowercasing used for case-insensitive name comparison and hashing is written out separately in several places: the server name comparer, the command-line parsing, and the server list code. Each copy has its own signature and its own arithmetic. There should be one shared definition that lowers only A–Z and leaves every other character alone, so these places cannot drift apart.

Right now the server file keeps a private LowerAscii that works on char16_t. TCaseComparer::Equals and GetHashCode call it, the hash through the char16_t value of each character. The command-line code has its own QChar AsciiLower that adds 32. The list code has a QString AsciiLower with a comment explaining why only A–Z is lowered. All three do the same thing. I'll put an inline QChar AsciiLower and a QString AsciiLower in the helper header, with the QString version in the helper source calling the QChar one per character. Then I drop the local copies and include the helper header in each file. I'm picking QChar rather than char16_t because two of the callers already work in QChar.

In the comparer, Equals can compare the QChar results directly. GetHashCode takes .unicode() of the lowered QChar, so the bytes fed to the hash stay the same and existing hash values don't change. Characters outside A–Z, including É and é, '@', '[' and digits, must pass through unchanged. A test should pin down exactly that set, along with the empty string.